The board's settings file is not handled like the notes and IP-list files. If the stored configuration is a FIFO, a folder, or larger than the size limit, the board still tries to read it. A failed save goes unreported, or keeps failing even after the cause is fixed. A settings file that is a link is not written at its target. The settings should be checked before they are read, and a failed save should be reported once, the same way as the notes. Links should be followed.

Today the board's settings object is a QSettings built from organization and application names. Qt picks the path itself, so I cannot examine that path beforehand with ExaminarArchivo the way the notes are examined. RegistroConfiguracion::Escribir returns nothing, so GuardarConfiguracion never learns that sync() failed. I will build the QSettings from an explicit INI path. RegistroConfiguracion::RutaArchivo gives that path: the generic config location plus Morvanti/Pinaco.conf, resolved through DestinoDeEnlaces so that a link is written at its target. A new ConfiguracionLegible then runs ExaminarArchivo on that path. Anything other than ErrorArchivo::Ninguno ends startup with the critical-error message and the path, and nothing is written.

Escribir will report AccessError as NoSePuedeEscribir, and GuardarConfiguracion will hand that result to FCustodia->Comprobar along with FCerrando. Routing it through the custodian, rather than showing a message box here, reuses the once-per-file warning: the same path is not reported again until a successful save clears it. It also keeps the dialog quiet while the board is closing. One catch is that QSettings keeps its first error status permanently. So after a failure I reset FRegistro, and the next Registro() call builds a fresh object whose success can actually be observed. Otherwise the custodian would never hear that the save recovered.

The tests should cover each odd file type (FIFO, folder, one byte over kTamanoMaximoArchivo). Each should produce one critical box containing the path and leave the file untouched. A file where the Morvanti folder belongs should be reported once. Removing it should let the next save succeed, and breaking it again should warn a second time. A linked settings file should be saved at its target and still be a link afterwards.